Deleting a crontab ignores the lock that an install of the same crontab holds on its staging file. A delete can therefore land in the middle of an install. The install then renames its file into place after the crontab was recorded as deleted, or the two record contradictory changes. A delete and an install of one crontab should exclude each other, just as two installs already do. An interrupted delete should say that it was a delete, not an install. When the staging file's lock or name cannot be checked, the real error should be reported rather than "already in use", and no staging file should be left behind.

Today `delete_crontab` lives with the directory code. It lstats the name, refuses a directory with EISDIR, puts "deleting" on record and unlinks. It never touches the staging file. Installs serialize through that file: `open_staging` creates it with O_EXCL and `hold` flocks it. A file that is found locked and still named belongs to a live install. A delete bypasses all of that, so it can interleave with an install's record and rename. The fix is to have the delete take the same staging file. That means moving `delete_crontab` and `remove_crontab` here, next to `open_staging` and `discard_staging`, and updating both headers. The error text switches from `directory` to `store_dir()`.

Once a delete holds the staging file, the interrupt handler serves it too. Its text is fixed to "install interrupted, crontab unchanged", so I make the message a variable. `install_crontab` sets the install wording and `delete_crontab` sets "delete interrupted, crontab unchanged". In `remove_crontab` I call `release_staging()` after the record and before the unlink. An interrupt while the record is pending then still removes the staging file and exits, and the crontab really is unchanged. After the record the delete completes. `discard_staging` cleans up afterward.

The second problem is in the checks. `names_file` returns a bool, so a failed fstat or lstat looks the same as "another install's file". `hold` also treats any flock failure as contention. The result is that `open_staging` reports EEXIST for what may be an I/O error, and it closes without unlinking a file it just created and may still own. I replace this with a tri-state `names`. It returns 1 when the name is the regular file open at fd, 0 when it names another file or ENOENT, and -1 otherwise. `hold` returns 0 on a flock failure only for EWOULDBLOCK, and otherwise passes the check through. In `open_staging`, a -1 keeps its errno and unlinks the name unless `names` says it is not ours. `remove_abandoned` only needs "is it ours", so it becomes `names(...) != 1`.

In `commit_staging` the same distinction applies. An EEXIST is right only when the name is certainly another file. A failed check reports its own errno, and on any error the name is unlinked unless it names another file. I considered keeping the old rule of unlinking only when ours. But a name we could not look at is still the one we created and locked, so leaving it would strand debris that blocks the next install.

`release_staging` runs before the check in `commit_staging`, so `announce` probably runs with interrupts blocked. If the logger stalls, the install cannot be interrupted and cleaned up. Once the name is confirmed ours, I set `staging_held` again and unblock the interrupt set, then release again after `announce`. The rename itself stays outside the interruptible window. I should confirm that `release_staging` is the call that blocks the set, so the pairing stays balanced.

Tests should cover several cases. A delete while another install holds the staging lock must fail and leave the crontab. Deleting a missing crontab returns 0 with `*deleted` false. A directory yields an EISDIR report. An interrupt before the record prints the delete message and leaves neither the crontab changed nor a staging file behind. A successful delete leaves no staging file. An flock or stat failure other than contention surfaces its own error and no staging file. Install behaviour and its message should be unchanged.